Messages that quote a cell's text repeat the whole value. A 10,000-character cell floods the message. Quoted text should be cut to a short excerpt with a visible ellipsis, still show control characters as their symbols, and never split a surrogate pair.

Right now `visible` copies the string and swaps each control character below 0x20 for its Control Pictures symbol at 0x2400 plus its code. The length is never limited, so any message built from it carries the full cell text, however long. The fix belongs in `visible` itself, so every message that uses it gets shorter without touching each caller. I will cap the output at 60 UTF-16 units. When the string is longer, I keep the first 59 and add U+2026, so the result is exactly 60.

The edge case is a cut between the halves of a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer, leaving 58 units plus the ellipsis. I truncate before the control-character loop. That loop works unit by unit and never changes length, so the order of the two steps matters little, but cutting first avoids mapping text I then throw away. Tests should cover four cases: a string of exactly 60 units stays whole; a 61-unit string becomes 59 units plus the ellipsis; an emoji straddling position 59 is dropped whole, not split; control characters inside the excerpt still map to their symbols. Callers' expected message texts probably need updating wherever they quote long values.